Reading a data file currently stores the file's line number for every line it appends, one 32-bit entry per line, and the run planner concatenates these across files into one large vector. For big files this is a long contiguous allocation sitting beside the line table's many small blocks, and it fragments the heap. Source line numbers should stay available per table line, including 0 for unknown lines, but be stored compactly, since they are nearly always consecutive.

Today `DataFileReader::readFile` pushes `lineNumber` into `result.lineNumbers`, a `std::vector<std::uint32_t>`, for each appended line. `RunPlanner::plan` inserts each file's vector onto a combined one, and `RunLines::fileLine` indexes it, returning 0 past the end. In most files the appended lines come from consecutive file lines, so I can keep runs instead: each run holds the table index where it starts and the file line at that index, plus an end index just past the last appended line. When `append` gets the next index and a file line that continues the last run, it only bumps the end. Otherwise it starts a new run. A skipped bad line breaks the run, so `{1, 6}` becomes two runs. Lookup uses `upper_bound` on each run's first index, then steps back one run. An index at or past the end, or before the first run, gives 0, just as the vector's bounds check did.

Merging files needs an `appendAll` that shifts runs by `file.begin`. It must carry the source's end exactly, because the last run's length is implicit. A run that happens to continue across a file boundary merges, which is harmless. `RunLines`' constructor and member, the planner, and the header all switch types, and `RunLines.h` must include `DataFileReader.h`. The tests should check `at(0)`, `at(1)` and an out-of-range 0 instead of comparing against a vector. The size check against the table goes, since runs have no `size()`.